The updater extracts each package into a work folder under the shared application-data folder, runs it from there and deletes it afterwards. A user who may write in the shared folder above it could plant a link or junction where the work folder belongs, and the update would then follow it: files get extracted, run and deleted in whatever folder the link leads to. That must not happen. On Windows the planted junction should be removed and the package extracted into a fresh folder. Where the link cannot be removed, as under Wine, the update should fail cleanly and write a service-log line that names the work folder and says a link was found. In both cases the link's target must be left as it was.

The handle helpers already have `AttributesOfHandle`, which returns INVALID_FILE_ATTRIBUTES when the attributes cannot be read, and `IdentifyHandle`, which compares a handle's attributes and final path against the path it was opened for. Nothing yet gives a plain yes or no on whether an opened folder handle is a link. The work-folder code probably opens the folder and uses it without asking, so a junction in that spot sends extraction, execution and cleanup to its target.

I'm adding `IsLinkByHandle` next to them. It reports a link when the reparse-point attribute is set, and also when the attributes cannot be read. Unreadable attributes count as a link because treating an unknown state as an ordinary folder is the wrong default here. The attribute test alone is not enough. A file system that follows a link even when asked not to, which Wine does with the host link that stands in for a junction, shows no reparse point at all. `IdentifyHandle`'s final-path check still catches that case, so the work-folder code should consult both and not drop the identity check in favour of the cheaper attribute test. The header comment needs to say so, so nobody later relies on the attribute test alone. The work-folder code itself still needs a look to wire this in, and to decide between removing the junction or refusing with a log line.

The test needs support code to create, remove and recognise a folder link. That lives in an existing support header, support/folder_link_win.h. The test plants a link at CommonAppData\Tamek_Inc_RW\Brindle pointing to a scratch folder that holds a keep.txt reading "precious". It creates the parent chain first, and a small RAII guard removes the link even when an assertion fails. The run answers the failure message box with OK.

The outcome differs by platform, so the test accepts two. With exit code 200, the link must be gone and the app's keep.txt must read "keep 1.1". Otherwise the exit code must be 100, the service log tail must hold exactly one WORK_FOLDER line containing ",error,link", and keep.txt must still read "keep 1.0". In every case the scratch folder must gain no temp1 or diff.xml, and its keep.txt must still read "precious".